Two problems in the combine dialogs. The time-combine dialog glues the selected files end to end, so when one file does not directly follow the one before, the gap between them disappears and every later sample sits at the wrong time. Files should be joined at their true recording times, with any gap left visible. The frequency-combine dialog only checks that both files come from the same station. It should also refuse two files whose names carry different dates, and say so to the user, because the result is named after a single date.

Right now CombineTimeDialog::combine_files reads its files with read_spectrograms, which gives only the spectra. It then calls join_in_time with AxisFrom::First and no start information. As the header comment describes it, each later file's axis then just continues one sampling step after the combined axis's last value, so a file that starts late is pulled forward and the gap is lost. The frequency dialog's checker compares only the text before the first "_", so two files from one station but different dates pass.

For the time join I'll switch to read_callisto_files, which the shared read path now returns. That gives me each file's spectrum and its ut_start_sec. I'll turn those into starts with recording_start(path, ut_start_sec) and pass them to join_in_time, the same way join_files_in_time now does. I won't recompute times inside the dialog. Reusing the shared start logic keeps the dialog and the other time join in agreement. The existing checks stay: frequency axes must match the first file's, and every file needs at least two time samples. starts is optional per file, so a file whose start can't be worked out probably falls back to plain continuation. I'll confirm that inside join_in_time.

For the frequency dialog, load_files needs a case for the new DifferentDates choice. It shows a critical message reading "Error while validating files:\nDifferent station or date" and returns without taking the files. Tests should cover two things. First, a time join of files with a gap keeps the later file at its real start. Second, two names that share a station but differ in date give DifferentDates, and different stations still give DifferentStations.